In the accounts window, the amount box filters keystrokes so that only digits and at most two decimals can be typed. A pasted value gets past that filter, so a negative amount can be pasted and saved as an account entry. Save should refuse any amount the filter would refuse, before anything is written. This window also keeps its own copies of helpers that other forms now share: reading stored money, refilling pick lists, and reporting that a row changed or vanished meanwhile. It should use the shared ones so all the forms behave the same.

Today BtnSaveClick reads EdtAmount with StrToCurr and inserts the row into Acct right away. The only guard on the text is the AcctAmount key filter, which InstallKeyFilter sets up in the constructor. That filter only sees keystrokes, so a pasted "-12.50" reaches the insert. The comment above the conversion only talks about text that is not a number. A negative value is a valid number to StrToCurr, so nothing there stops it.

The fix is to run the same filter rules over the whole text when Save is pressed. I will call CheckFilteredInput with this window and EdtAmount before the conversion, and return early if it refuses. That keeps one definition of an acceptable amount, the filter's, instead of a second hand-written check here that could drift from it. It also covers the non-number case the old comment mentioned. Since CheckFilteredInput is handed the window, I expect it to tell the user and probably focus the field, so I only need the early return. Text with more than two decimals should be refused the same way. An empty box and a lone point need a look against the filter's rules, because tests elsewhere already treat those two as special.

The rest is tidying toward shared helpers. The local FillList (clear, add the items, select nothing, blank the edit text if the box is editable) does the same job as FillPickList, which the report window now uses for its car and customer lists. I will drop FillList and call FillPickList in TabSheet1Show, rebuildEntryLists and the fill lambda in BtnModifyClick. In that lambda the category is set with setEditText after the fill, so the current category still shows. StoredMoney keeps its own null check, so a null field still gives no value. For anything else it will call StoredCurrency instead of its own double-or-integer branch. That lets me drop the cmath include. I assume StoredCurrency rounds a double the same way llround did, but I should confirm that.

In BtnModifyClick, the try/catch around ExpectOneRow that catches EChangedError and shows a Notice is now WriteUnlessChanged, which the report and customer windows also use. I will build the parameters first as a Params value and run the update and the row check inside the lambda. I pass an empty third argument, since nothing extra needs to happen here when the row has changed. BtnQryClick still runs afterwards either way, so the list is reloaded whether the update went through or the entry had gone. I am ignoring the bool result on purpose, because the reload happens in both cases.

Two comments also get clearer wording. The one naming EdtAmountKeyPress will say what the filter allows, and the FormShow one will speak of the page's show handler.

Tests should cover these points. Pasting a negative amount into EdtAmount and pressing Save leaves Acct with no rows. A valid amount still inserts one row with the right type, category and amount. Modifying an entry that was deleted meanwhile shows the changed-row notice and the list is read afresh. The category pick lists come back with nothing selected and empty text. Money stored as a double still reads back as the right Currency.